Loading a register list from a file reports failure by pushing the literal message "Register file does not exist or is invalid" through a generic prompter. The board code should instead tell the user about the refused file in a board-level way, matching how the other board models now reach the user.

Today LoadRegistersFile takes a Prompter and a count, opens the path, and hands the stream to ReadRegistersList. If the file is missing or the list does not parse, it calls prompter.tell with a fixed text and an "Error" caption, then returns the empty optional. The ADC, SFR and SPI models are moving from transport_.services().prompter to transport_.user(), a BoardUser, and HexByteField, DecByteField and TransferWriteBytes now take that user. Keeping a Prompter here would leave this loader as the odd one out. So I am switching its parameter to BoardUser and reporting failure as a single event, registersFileRefused(), rather than passing message text. That way the wording stays with whoever implements BoardUser.

The control flow stays the same. It returns the parsed bytes on success, and on failure it makes exactly one notification and returns nullopt. Every caller of LoadRegistersFile still needs a look so it passes the user instead of a prompter. A test should check that a missing file and a malformed file each trigger registersFileRefused once. It should also check that a valid file triggers no notification and returns the bytes.